When the user asks for a group of frames, forward or backward, the decode runs on the UI thread. Until it finishes the window does not repaint and cannot be closed. The window should stay responsive while a group decodes. Closing it mid-group should end the decode promptly, after the frame currently being processed, and not wait for the whole group to complete.

Right now DecodeForward and DecodeBackward each go straight from their setup into a loop of GroupStep calls. Forward runs until count frames are done. Backward runs until the frame's PTS reaches time. Nothing can interrupt either loop. Each one reports through a TGroupSink and sends WM_DECODEPROGRESS to the window. The window side is going to call processEvents from its progress handler while a group is running, so a close can be handled in the middle of a decode. That only helps if the decoder then stops. I'll add a public StopGroup flag on the project that the receiver sets. Both loops will check it on every iteration, and both early-return guards will check it too. Each call resets StopGroup to false at its start, so a stop left over from an earlier group cannot cancel the next one. The reset happens before the first progress message. A close handled during that message's processing can therefore still stop the group before LocateVideoPTS runs.

I'm not throwing an exception or returning a cancel code from the sink, because a plain flag keeps GroupStep and TGroupSink unchanged. An interrupted group leaves a partial list, so callers probably need to tolerate that. I still need to check the closeEvent handler that sets the flag. A test should close the window in the middle of a group and confirm the group ends after the current frame. It should also confirm that the next group decodes normally.